A file made through NewFolders always starts out unnamed, unlike a FileReplacement made directly, which lets the caller ask for a named file. This makes it impossible to exercise or use the named-file path, which the file system forces where it refuses unnamed files, for files in folders that are not yet made. NewFolders should accept the same choice and keep unnamed as the default.

NewFolders::newFile builds the path under m_folder. When every folder part exists and the name is present, or fstatat fails for a reason other than ENOENT, it returns FileReplacement(path). Otherwise it returns FileReplacement(path, m_nearest), so the new file waits in the nearest existing folder and gets its name in the folder the commit makes. Neither call passes a kind, so callers cannot ask for FileReplacement::NewFile::Named here. That leaves the temporary-name path untested wherever a file system does not force it.

I'll add a kind parameter, defaulting to NewFile::Unnamed in the declaration so existing callers keep their behaviour, and pass it into both constructors. Both branches need it, or the kind would be lost for missing folders. The header comment should say that Named gives the new file its temporary name at once. The test should run the failing commit once per kind and check that the folders the commit made are gone again. It should also check the pending temporary name: for Named, and for Unnamed too when the file system refuses unnamed files.